Several source files each keep their own private copy of the same ASCII lowercasing (and sometimes trim or uppercase) helper. The copies can drift apart. The market-type lookup should use the project's single shared text helper so that code normalisation behaves the same everywhere.

In this file, get_market_type lowercases the raw code with a file-local lower() in the anonymous namespace. It then checks for six digits and looks for the dot prefix. That helper maps each byte through std::tolower on unsigned char. The environment parsing and instrument-code parsing carry near-identical copies. I am putting one lower_ascii next to upper_ascii in quorvel/utils/text.h and deleting the local copies. A new per-module helper would only repeat the duplication.

The shared function has the same body: it takes a std::string by value and transforms it byte by byte. Behaviour should therefore be unchanged. That includes non-ASCII bytes, which pass through tolower the same way in the C locale. The only edits here are the include, the call site and removing the local lower(). six_digits stays local because nothing else needs it. A test should check that mixed-case inputs like "SH.600000" and "Hk.00700" still classify the same as before, and that a bare six-digit code still gives "ETF".